The page code and the benchmarks reach the main window, the instance and the fonts through the whole application state (`App()` from app/app_state.h). They also pull in app/pages.h and app/startup.h. So a page module or a page benchmark depends on every part of the program's shell. We want pages and their benchmarks to depend only on what a page actually uses, such as the main window handle. Start-up should be reached as a shell concern.

Today the duplicate-search benchmark includes app/app_state.h, app/pages.h and app/startup.h. It uses `nv::App().mainWindow` twice. The first time it sends the IDC_DUP_SEARCH click and spins messages until `DupWorkerBusy()` clears. The second time it destroys the window at the end. That is all it needs from the global state. The junk and registry benchmarks, page_controls.cpp and the test helpers have the same pattern. I am switching all of them to a narrower page-facing accessor, `nv::Host()` from app/page_host.h. Start-up and the rest of the program state move under shell/ (shell/startup.h, and shell/shell_state.h in the tests).

I prefer this to keeping `App()` and just trimming includes. A separate host type makes the dependency explicit. Page code then cannot quietly reach into shell-only fields. The benchmark's behaviour must not change. The window it messages is the same one that StartNorvane created, and the exit code is still decided by `pageRows == grouped`. I still need to check that StartNorvane fills `Host().mainWindow` before returning, because the benchmark relies on it right away. The existing test fixtures that assert `IsWindow` on `Host().mainWindow` after start-up pin that down. Every other user of `App()` in page code probably needs the same update.